When a server sends a very large NAMES reply, with thousands of nicks on one line, the channel's nick list takes more than a second to fill. The client stalls while it does. The list should take such a line in one quick pass and still put every nick in case-insensitive order, so busy channels don't freeze the window.

While I'm in the channel tests, they should also run on the same shared client session the other window tests use, not their own copy. The private-message check belongs with the private chat tests.

The existing namesSplitting test only checks small 353 lines. It covers a leading space producing an empty first entry and names being split on spaces. Nothing exercises a realistically large channel. The slowness shows up on a line of thousands of names. The likely cause is that each name is placed by rescanning the nick list and recopying the remaining text for every name, which makes the work grow with the square of the count. I still need to confirm that in the names handling itself. Either way, the test has to pin the behaviour down so it can't quietly come back.

The new case builds 8000 nicks in a scrambled order using (i * 7919) % count. 7919 shares no factor with 8000, so that is a permutation and every number appears exactly once. Each number is zero-padded to five digits, so the string order matches the numeric order. Odd numbers get an upper-case N and even ones a lower-case n. That mixes letter case without creating ties, since no two nicks differ only in case. The expected list is the same nicks sorted with a case-insensitive compare, which is what the nick list promises.

Each nick is followed by a space, so the line ends in a trailing space. The comparison against the expected list then also pins that the trailing space adds no empty entry, while the existing leading-space case still expects one. I time only the feed of that line with QElapsedTimer and require under 1000 ms, reporting the actual figure through QVERIFY2. A wall-clock bound can be noisy, but the comment in the test records that this line took over a second. A linear-ish pass should be far below that, so the margin is wide.

The rest of the file moves from ChanSession to ClientSession, the session the foundation and chat tests now share. Its constructor starts the frame, holds the server window as s and the frame as m, and marks the output. connect() and join() work against the loopback server. Because join probably leaves the session marked afterwards, the explicit t.drain() after joining #lobby in channelLinePlainText should no longer be needed. I'll drop it and let typeChannel's own checks show whether anything stray is still left.

In namesRefillKeepsWholeRun, the old code sent an empty feed and waited for "NAMES #test". Now I state what actually happens: a PING arrives and the client answers with the PONG and then asks for the names again. The repliesTo helper lets me compare both lines in order, which is stricter than waiting for one line.

The four-run colour check in outputProceduresAndFonts collapses into one RunColours comparison, matching how the foundation tests now read. The privateMessages test duplicates what the chat test covers. The chat test already gains the window-visible check, the Command4 check, the markup-shown-as-sent check and the no-channel-window check, so I remove it here rather than keep two copies drifting apart. The includes follow: ClientSession.h replaces ChanSession.h, and QElapsedTimer is needed for the timing.